Several test suites each define their own throwaway temporary-folder helper: the archive tests, the chart tests, and the write-target tests. Each one picks random names and cleans up in its own way. We want one shared scratch-folder helper that every suite uses, so behaviour is consistent and fixes land in one place.

This file currently defines TempFolder's constructor and destructor. On Windows the constructor tries up to 100 random "stowbox-test-" names under a parent folder, and creating the folder claims the name. Elsewhere it calls mkdtemp on a pattern. The destructor calls remove_all and ignores errors. The chart tests have their own ScratchFolder, which loops on random_device and restores owner permissions before removing. The write-target tests have a third helper whose remove_all throws on failure. I'm moving all three suites onto the shared ScratchFolder from tests/ScratchFolder.h. That means I drop these definitions and the Windows-only random include here, and the header aliases ScratchFolder in place of declaring TempFolder.

The fixtures now hold a ScratchFolder, and they rely on operator/ returning a string. The write-target tests also pass folder / "name" where a string is expected. So the shared class has to keep that operator plus Path(), and the chart tests probably need Folder() with a trailing separator. The shared helper still needs a check on two things: whether it keeps the permission reset before cleanup, and whether any TempFolder caller passed a parent folder. The existing tests, now running on the shared helper, are what pin this down.